The scripted test player always writes the same small blue JPEG when asked for a video snapshot. Capture tests therefore cannot choose what the "frame" contains. They cannot hand the capture code a file it fails to read, and they cannot check that a JPEG is copied through byte for byte. Tests need a way to supply the snapshot's exact content.

Right now saveVideoSnapshotAt in the scripted player returns false when there is no media or playback is stopped. Otherwise it fills a 64×36 image and saves it as JPG. That covers the happy path. But the capture work now in progress needs tests where saving fails: the user should be warned, an existing picture of the same name should stay whole, and nothing should be opened. With the fixed frame, probably the only failure I can provoke is the no-frame case. A simple fail flag, like failToPlay, would only make the snapshot fail outright. It could not produce a snapshot that exists but holds bad or specific bytes.

So I'm adding a public QByteArray, snapshotBytes. When it is non-empty, the player writes those bytes to the path and reports success only if the file opens and the full length is written. When it is empty, the old JPEG is written, so existing tests keep working. The media and stopped checks still run before either branch. Tests should pin down that garbage bytes make a capture fail cleanly, and that the saved file holds exactly the given bytes.